mate2_bench takes a misspelt option such as "--replys" for the name of a base file and tries to open it. A wrong argument count prints only one mode's usage. Mistakes should be caught up front, with one usage message that lists all three modes.

Today main only looks at argv[1] for "--replies" or "--generator". Anything else goes to run_keys with argc - 1 and argv + 1. Each run_* function checks its own count and prints its own usage line through fprintf. So "mate2_bench --replys" reaches run_keys with exactly one argument, passes the argc != 1 check, and argv[0] is treated as the base path. I don't want to patch run_keys to reject dashes, because that spreads parsing across three files. I'll move all argument checking into main and give each mode named parameters: run_keys(base), run_replies(base), run_generator(min_defences, first_move, base). The mode files then no longer need cstdio, and the declarations in bench/modes.h have to change to match.

In main, "--replies" needs argc == 3 and "--generator" needs argc == 5. Keys mode needs argc == 2 with a non-empty argument that does not start with "--". Anything else, including no arguments, prints the combined usage and returns 2. One consequence is that a base path beginning with "--" would probably need a "./" prefix. Tests should check exit code 2 and the usage text for a misspelt option, for wrong counts in each mode and for no arguments, and that valid runs give the same output as before.